The convert tool writes PNG files at one fixed zlib compression setting, and nothing lets a user choose a different one. Users want to pick the zlib level for .png output, trading speed for file size, for example level 0 for fast, uncompressed writes. The setting must change only the file's bytes. The decoded pixels must stay exactly the same. Out-of-range values and use with .dds output must be refused with clear messages, the way the existing --level option is refused for .dds.

The tool already has a --level option. It picks which mip level goes into a .png and is refused for .dds with "--level chooses the level of a .png output". The PNG writer is gaining a compression setting, an optional zlib level passed to WritePng. Its own tests check that the pixels survive and that the row filters change with the setting: Paeth on every row for the fast default, libpng's varied choice otherwise. The convert command needs a user-facing way to reach that setting, and it will be called --png-level.

I'll follow the existing --level pattern. I'll parse --png-level as an integer and accept only zlib's range. Anything else gets "--png-level must be from 0 to 9", with exit status 2 like the other bad-argument cases. When the output is a .dds, the option means nothing, so it is refused with "--png-level sets the compression of a .png output". I still need to check how the parsed value flows into the WritePng call and that leaving the flag out keeps the current default.

The end-to-end test converts the white/black PPM to A8R8G8B8 PNG twice, once without the flag and once with --png-level 0. It reads both files back and checks that row 3 decodes to the same white-then-black pixels in each. It then asserts that the two files' bytes differ, which proves the setting actually reaches the file. The bad-argument table gets two cases: level 10, and the flag used with a .dds output.